The test row checking that a GIFT question embedding an <img> in HTML text is refused sits among the ordinary read rows. It does not sit with the other refusal rows. It belongs with the refusals, so that every test drawing on the shared list of refused questions also checks the image case, not just the one read test.

Today addGiftRefusals builds the refusal rows: a list of questions of refused types such as essay and short answer, each paired with its type name. The image case, "[html]<img src=\"a.png\"> What? {=a ~b}", is instead defined inline in read_data. Its expected output is "1: refused: the text embeds <img>, which a question cannot show". So it is probably exercised only by the read test. Any other data function that pulls in the shared refusals misses it. The behaviour under test is a refusal like the others, so it should live with them.

I'll move the row unchanged, with the same name, input bytes and expected string, to the top of addGiftRefusals, ahead of the refusedTypes loop. The row name "image refused" must not clash with names the loop generates, and the other read_data rows stay as they are. I still need to check each data function that calls addGiftRefusals. The expected message must hold in each of those contexts, or that test would fail on the new row.